The file-send and print commands each take their own files or printer object, separate from the viewer. Every caller, from tests to the timing harness, has to build and thread these through by hand. They should instead take what they need from the services the viewer already holds, so one assembled reader carries everything.

Right now FileSender's constructor takes a viewer::Viewer and a platform::Files, and Printing takes a viewer and a platform::Printer. Each caller builds the files and printer objects and passes them in. Both the output test rig and the timing tool wire the console, video, regions and keyboard by hand and then construct the two commands around them. Since the viewer now carries a services bundle, the commands can take files_ from viewer.services.files and printer_ from viewer.services.printer. That leaves a single-argument constructor, which I mark explicit. The member and OutputFile's reference become platform::DosFiles, and the include changes to match. I keep the reference members rather than re-reading through viewer_ each time, so the rest of the class body stays as it is.

Callers must change too. The rig should take a reader::Reader built from host.services() and alias its viewer, file_sender and printing, along with the host's files and printer. The timing tool passes its terminal files and printer into the services it builds. A test should confirm that sending to a file writes through the same HeadlessFiles the rig exposes, which shows the command really uses the viewer's services.